When a database query fails partway through reading results, the loops that read the baseline, archived runs, per-minute levels and the list of types stop quietly. The program then carries on with truncated data as if nothing went wrong. A read error should be treated as a failure, not as the normal end of the results.

Each of these readers steps through results with a `while (q.next())` loop, or a single `q.next()` check, and stops as soon as `next()` returns false. That false means either that the results ran out or that stepping hit an error, and the loops do not tell the two apart. So a mid-iteration error yields a partial baseline run, a partial archived run, missing level entries or an incomplete types list, and the caller gets it as valid. The prepare/exec calls already go through `fail()`, but iteration does not. The fix is to check `q.failed()` right after each loop ends, and also in the branch where the first `next()` is false before `runs.push_back`. When it is set, call `fail()`, the same reaction the exec paths already use.

Adding a check after the loop, rather than inside it, keeps the normal path unchanged. Where `finish()` follows, the check must come before it, in case `finish()` resets state. That is probably so, but it still needs a look. A test should make a query fail on a later step and confirm that `fail()` is triggered rather than partial data being returned. It should also confirm that an empty result set still succeeds.